The end-to-end CLI tests check that a failing command wrote its expected error record to the trace log by searching the whole trace log text. The log is a ring that keeps records from earlier runs, so an assertion can pass on a record that an earlier zavcli invocation wrote, even when the command under test wrote nothing. This happens most in tests that run several failing commands one after another. The trace checks should only count records from the most recent zavcli run, so that each assertion proves the command just executed logged its own error.

Right now every trace assertion in the controller and PD command tests calls e2e::TraceLogText() and looks for a substring such as "SLSetCtrlProp error" or "SLGetPatrolReadProp error". TraceLogText returns the whole log file. The log is a ring buffer with an "<END>" marker, so it holds records from many earlier runs in the same fixture. Some tests run several faulting commands in a row. PatrolSettingsFailures first faults 1/16 and then 1/15. SetPropOptionErrorsAndFailures chains three faults. The loop tests (CtrlInfoQueryFailuresEndSilently, CbInfoFailuresReportNotSupported, PatrolStartRefusals) repeat the same command with different faults. In each of these a later find() can succeed on text that an earlier iteration or an earlier Run left in the ring. The loops do reload the scenario or re-add faults, but nothing in them clears the trace log, so the assertions are weaker than they appear.

The fix is a helper next to CountOf in the shared test header. It returns only the records written by the latest run. To find them it first puts the ring back into time order. It splits the text into lines and finds the first line starting with "<END>". It takes the lines after the marker (the oldest records) and then the lines before it. If there is no marker, the marker index equals the line count, so the order is just the file order. Next it finds the last line that echoes the command line. I recognise that line as containing "zavcli.exe " but not ".cpp(". The ".cpp(" test skips ordinary trace records that carry a source-file location and happen to mention the executable. It returns everything from that echo to the end. If no echo is found, start stays at 0 and the whole ordered log comes back. That is no stricter than today, but it doesn't break.

I could have cleared the trace log before each Run instead, the way ClearJournal is used for the journal. But that needs a reset path for the log that I would have to check exists and that the simulator allows. It would also change fixture behaviour for every test. Reading back only the last run needs nothing outside the test header and keeps the raw TraceLogText available to anything that still wants the full history.

Edge cases to think about. If the ring has wrapped in the middle of the latest run, the echo line may have been overwritten. The result would then cover back to an older run's echo, or the whole log, so the check gets looser but is never wrong in the other direction. Splitting on '\n' drops a trailing empty fragment because the loop stops at size. A line that is just "<END>" is dropped, because it sits at neither side of the rebuilt order. The "zavcli.exe " pattern depends on the exact echo format, which probably still needs a look against what the CLI actually writes.

Every TraceLogText().find call in the controller tests moves to LastRunTrace(). So do the ones in the PD command tests: PdLocateFailures, the online/offline test that checks the full "func=CliCmdExecPDOnline" line, and PdMakeGoodAndFailures. Other test files that use TraceLogText for the same purpose probably need the same change.

What the tests should pin down is that the error record comes from the command just run. In the sequential cases the second find must not be satisfied by the first fault's record. The existing expectations already cover that once they read only the last run. I'd like a sanity check, too: immediately after a successful Run, the previous failure's trace must no longer appear in LastRunTrace().